A bitmap that once held a very large picture keeps all of that memory for every later picture, however small. SetSize, SetSizeForDecoding and copy-assigning reuse the old memory whenever the new picture fits in it. A viewer that marks or decodes a few huge pictures and then many small ones ends up pinning the huge allocations for good.

Memory should be reused only while it is not much larger than the new picture needs. Much larger memory should be given back. Holders that alternate between picture sizes on purpose should be able to say how much they expect to need, so their memory is not thrown away and taken again.

Today the only test for reuse is "fits". SetSizeForDecoding checks bytes against pixels_.capacity(). Reallocate's inPlace also requires the kept rows to stay put. The copy assignment falls back to a fresh copy only when the source is empty or larger than our capacity. Apart from Clear, memory is given back only on a path that does not reuse it, such as copy-assigning an empty bitmap. This is deliberate for batches of same-sized pictures, but capacity never shrinks while the new picture fits. A 2000×1000 frame followed by a 2000×20 one keeps about 6 MB for a 120 KB picture.

I want one rule in one place, on TPixelBuffer, so all three paths agree. Reusable(size, hint) keeps the memory when two things hold. First, the picture fits. Second, the capacity is at most KeepFloor (1 MiB), or the slack beyond the judged size is at most (KeepFactor − 1) times it. With KeepFactor 2, that means capacity up to twice the judged size. The floor exists because returning small blocks gains nothing. I considered shrinking in place with a capacity-reducing resize. Moving into a buffer of the exact size is simpler and matches what copying a TPixelBuffer already gives.

Some holders swap memory between pictures of different sizes, such as TMark's work picture and treated source. These would thrash under a strict rule. So the bitmap gets a memoryHint_, and the rule judges against max(size, hint). The hint describes the holder, not the picture. Copies, moves and SwapPicture must leave it where it is, so I have to check that the copy/move constructors and SwapPicture don't carry it across. An empty picture (bytes == 0) keeps its memory in SetSize and SetSizeForDecoding. SetSize(0, 0) followed by a new size should let the next picture decide rather than lose the memory first. Clear still frees.

Two helpers cover moments when no resize happens. FitMemory applies the rule to the current picture. An empty bitmap drops its buffer; otherwise the picture moves into a copy of its own size, with contents preserved. Calling it twice must not move the picture again. KeepMemoryFor(like) is for scratch bitmaps. It keeps the memory only if a picture of like's size and format could reuse it, and clears otherwise. MemoryBytes exposes the capacity for tests. The marking code (TMark/TViewMarks) probably needs to call these between pictures and expose its work memory. That still needs a look and a change there.

Tests should run each sizing path (SetSize, empty-then-SetSize, SetSizeForDecoding, copy assignment), with and without a hint. A 70% picture must keep the same Bits() pointer. A 2% picture must drop to its own size unless the hint is set. Further checks: the hint does not follow copies, moves or swaps; FitMemory preserves pixels and is idempotent; an emptied bitmap keeps memory until FitMemory; and after large pictures, a small marked one leaves the marks' total memory bounded by the floor or factor.